The pedal's parameters are declared and shown in the host's generic editor, but moving them does nothing to the sound. Nothing carries the knob values to the circuit. I want every block to pick up changed parameters and apply them. That covers the tone controls, input and output trim, mix, gate, circuit type and the HQ switch. Odd stored values from hosts or old sessions, including out-of-range numbers, infinities and NaN, must be handled sensibly. Changing circuit type should switch cleanly, and the host should be able to read the active circuit's name. Without this the plugin is inert.

Right now the processor owns the parameter objects, the per-channel circuit state, gates, dry delays, the oversampler and two crossfade smoothers. The only thing in this part of the file is the editor factory, which hands the host JUCE's generic editor. Nothing turns parameter values into circuit settings. So the plugin processes with whatever state it was prepared with, and knob movements are ignored.

The mapping from normalised values to circuit quantities belongs in the control-mapping header. There mapControls takes a ControlValues and returns a ControlSettings. The processor should only gather the inputs and apply the outputs. The parameter table also has to draw the trim range and the highest circuit index from that header, so the declared ranges and the mapping cannot drift apart. I also considered having each parameter listener push its own value straight into the circuit. I'm not doing that, because listeners can fire on any thread. Instead a single atomic parametersChanged flag is exchanged to false before reading. A write that lands mid-update then re-arms the next block, and blocks with no changes return early.

Reading values needs care, because a host or document can hand back any float. I'll clamp finite values to 0..1. NaN becomes the parameter's default. Positive infinity maps to 1 and negative infinity to 0. The circuit and the crossfades then only ever see the unit range.

HQ is different from the other parameters. Its state is compared against hqActive on every block, before the change flag is consulted. When it flips, I reset the oversampler and re-prepare at circuitRate(). Re-preparing runs the dry delays and the channels at the circuit rate. The gates and their sidechain filters stay at the host rate when HQ is on, because they run outside the oversampled path. Both smoothers restart as 100 Hz one-poles from zero, meaning from the dry signal. Channel preparation needs a guess table for the rate. Tables are probably computed in prepareToPlay, so normally this is a lookup. If a rate turns up that was never seen, I compute the table on the spot into the first slot rather than play with a wrong one.

A circuit-type change has several steps. I compare it against appliedCircuitIndex. Then I select the variant on each channel using the table for the channels' current rate, and store the index for both preparation and naming. Next I raise circuitChanged so other code can react, then restart each channel's fade-in so the switch is not a click. The name lookup returns an empty string while the named index is negative, which is probably its state before the first update. Smoother targets are written only when they differ, and the gate thresholds are copied into every gate.

Tests should cover the value handling: NaN yields the default, and ±infinity and out-of-range values clamp. A block with no parameter change should leave the circuit untouched. Changing circuit type should switch every channel, update the reported name and set the changed flag exactly once. Toggling HQ should re-prepare with gates still at the host rate. Trim and circuit-type ranges in the parameter table should match the mapping's constants. I still need to check that processBlock actually calls the update once per block, and that prepareToPlay fills the guess tables for both rates.